After a transfer that runs several rsync passes, the operator gets no word about files that were still changing during the last pass. Fleet tools also get no live view of copy progress. The client should report the transfer's progress while it runs. Once the copy succeeds, it should warn on the console and in the log about files the last pass still had to send, so the operator can check them.

At present followTransfer loops while the sync runs. When the bar is supported it draws progress from the worker's count, and otherwise it prints elapsed time. Nothing outside the console hears about progress. A warning printed during the copy would be erased by the bar's next redraw. So I feed each reading into process::status() through copied(amount.value), or call tick() when there is no bar, so the recorder can write status.json at its heartbeat. I keep the warning until the bar is finished. The recorder holds the notice that the last-pass analysis leaves behind. After "Transmit files successfully." a small showHeldNotice takes it, then prints it with printConsoleWarn and logs it with logInfo.

Taking the notice clears it, so it appears once. With a single pass there should be no notice and no leftover report. The test should pin the notice text, the last-pass-changes.txt contents, and the clean-up after a one-pass run.